Windows reach a process-wide WindowManager singleton for registration, modal stacking, event gating and finding the main window. Tests share that global state, and an application cannot own its own set of windows. Each application should own its window manager and hand it to the windows it creates.

Right now Window::Close and Window::SetModal call WindowManager::Instance() to unregister, push or pop the modal stack. The GTK side also uses the singleton for Accepts(), for registration in Create, and for looking up the main window in ApplyModalNative. The key handler reaches GtkPlatformBackend::TranslateAccelerator statically. The singleton also keeps a mainWindow pointer that BaseApplication has to clear by hand, and that duplicates what the backend already tracks. I'll give each Window a links value from its constructor: a pointer to the manager, a callback for the main window, and one for accelerators. BaseApplication fills these in from its own windowManager and backend.

Every use of the links has to tolerate them being empty. Close and SetModal skip the manager when it is null, but SetModal still runs ApplyModalNative. Accepts() returns true when no manager is set. The mainWindow field and its clearing in UnregisterWindow go away, because the main window is now decided by the backend's GetMainWindow. The test should build a local WindowManager, pass it to each window through links, and check that closing the main window leaves no windows and no active window.